Filtering and compaction of results can report success even when a write never reached the file. Today a peak that cannot be marked as removed is quietly counted as "not removed", and the filter keeps going. A writing section that fails to store on close is ignored. A TIC section that fails to store after being created is ignored too. The caller then copies or commits what it thinks is a finished result. Any write that does not stick should make the whole filter or compaction operation fail, so a half-done result is never passed off as complete.

Right now the `Section` wrapper's `Close` calls `CloseSection` and throws away what it returns. The writing handles are the `out` sections in `CompactQualifiers` and `CompactTICPeaks`. For them, closing is the point where the section is actually stored, because the other routines note that a section is stored only when the handle closes whole. So a failed close today is invisible. `ok` stays true, and `CopySection` then copies a temp section that may be incomplete into the data file. The same gap exists where `CompactResults` and `CompactTICPeaks` create a missing TIC section with `CreateTICData` and then call `CloseSection(s)` without looking at the result.

The filter helpers have a subtler problem. `Remove` returns false for two quite different cases. One is a deliberate skip: a standard's peak that is kept because unknown peaks still depend on it. The other is `WriteTolResultStep` failing. `Filter` and `FilterUnknownsByNearestIS` only count true results, so a failed write looks like a legitimate skip and the loop moves on. In `FilterUnknownsByNearestIS` it even restores `standardNumber` as if the step had been kept on purpose.

I'll make `Close` return a bool that is true when there was no handle or when `CloseSection` succeeded. It will still null the handle either way, so the destructor keeps working and a second close is a harmless no-op. In the compaction routines I fold this into `ok` as `out.Close() && ok`. The close must happen no matter what, and it must happen before the copy. Writing `ok && out.Close()` would skip the close on an earlier failure and leave the handle for the destructor. That is probably harmless, but it is less clear about the order. The qualifier and results handles are read-only, so their close results don't matter. For the TIC creation, `!s || !CloseSection(s)` returns FALSE in both cases.

For `Remove`, one option is to return an enum or a tri-state value. But the two callers want different things on a skip versus a failure, and the count stays an int32. An out-parameter `failed` is the smallest change and keeps the existing bool meaning "marked and written". Each caller sets its own local `failed` to false for each step and returns -1 as soon as it is set. That matches the -1 convention other result helpers like `BuildActiveISTable` and `MarkIdentifiedPeaks` now use for a failed write. In the nearest-IS filter the standard number is still restored on a failed write before returning. That makes no difference because we abandon the step anyway, but it keeps the local state consistent. Every caller of `Filter` and `FilterUnknownsByNearestIS` still needs checking, to be sure -1 is treated as failure and not added into a removed-peak total or compared as a count.

Edge cases: the deliberate skip path must still return false without setting `failed`, or standard-protection runs would start failing. When nothing is selected, the count is still zero with no error. The early return happens after earlier steps may already be rewritten in the open handle. That is fine because the caller is expected to drop the run, and that should be checked where these are called.

Tests should cover three things. First, a `WriteTolResultStep` failure inside either filter returns -1 and not a smaller count. Second, a kept standard still gives a normal count. Third, a simulated `CloseSection` failure on the `out` handle makes `CompactQualifiers` and `CompactTICPeaks` return FALSE without calling `CopySection`, and the same failure after `CreateTICData` makes both compaction routines return FALSE.